Host threads currently reach straight into the running state of the chorus voices. A speed change forces each affected delay line's step countdown from the host thread. A program change restarts the sweeps and wipes the delay buffers there too. All of this can happen while the audio thread is mid-block on the same data, so the two threads race on it.

Host calls should only announce what they want. The audio thread should carry the work out just before the next frame it renders. The effect's tests must then describe that deferred behaviour rather than the old immediate one.

Today `SweptDelayLine::setPeriod` writes `cursor.stepPeriod`, `cursor.inversePeriod` and `cursor.countdown = 1` directly. Whatever thread calls `setParameter` therefore mutates the cursor the audio loop is stepping. A program change does the same with the restart: it zeroes both lines and puts the left sweep at its bottom and the right at its top, all from the host thread. The existing tests lean on that. They call `setParameter(kSpeed1, 0.5f)` and at once expect every left countdown to read 1. After `setProgram(1)` they expect exact zeros in the line data and a countdown equal to the step period, with no audio processed in between.

I am moving to a request model. Setters store the plain values and post request bits (step next, clear, restart rising or falling) with a release. At the start of each run the audio thread takes them up with an acquire and applies them to the cursor. The voices are only told to take up their settings when a change count has moved, and that count starts out so the first run always takes them up. As a result, the state the tests look at only changes once audio actually runs. Each test needs a small helper that pushes N frames of silence through `processReplacing`, and both tests call it with one frame after the change.

I could instead have the tests call the voices' take-up step directly. I prefer going through `processReplacing`, because that also checks that the effect notices the change and hands it on at the next run. Reaching past it would let a missed announcement slip through.

With one frame processed, the speed test's expectations change. The left line had its countdown forced to 1, so that sample makes it step, and its countdown should then equal its step period, assuming a step reloads the countdown that way. To show the right line was left alone, I record every right countdown before the change and expect each to be exactly one lower afterwards. This relies on `kSpeed1` touching only the left sides, which the old test already assumed.

In the program-change test, the restarted left line has a countdown of its step period and counts one sample. It should read `getStepPeriod() - 1`, while the sweep position, direction and delay still sit at the restart values. That holds only while the step period exceeds one, which is probably true for program 1 but is worth checking. The lines are no longer exactly zero: the one frame writes silence plus each voice's denormal offset of ±1e-24. So the check becomes an absolute value of at most 1.0e-24f, which needs `<cmath>` for `std::fabs`. A tolerance that small still fails on any leftover audio from the earlier 2048-frame block, and that leftover audio is exactly what the clear exists to remove. The rest of the test, such as the generator not being reset, can stay as it is.